The tool's production run (program with a serial state file and/or a run log) and the desktop window each implement the same sequence their own way. That sequence is: take the next serial number under the state lock, place it into the data, program, advance the series only after the part verifies, and write one log line on every way out. The two copies already differ. The lock waits are different (120 s against 2 s), and so are the placement checks and the bookkeeping. I want both front ends to follow one set of rules, so that a station and the command line cannot hand out or log serial numbers differently.

Today this file carries the whole production sequence itself. `OpenSerialState` tries the lock with no wait. If it is busy, it prints a waiting message and tries again for `kStateWait`, 120 seconds. `ApplySerial` parses the format and rejects a zero step. It encodes `--serial-start` and places trial bytes before touching the state, then opens the state and places `state->Next()` into `want.bytes`. `PartSteps` erases, blank-checks, writes and verifies, and advances the state by `serialStep` only after verify passes. `Logged` fills in passed, failed step and a duration measured from a `steady_clock` start that `LoggedRun` holds. A small local `Run` struct carries the record and the current step name.

The desktop window does the same thing differently. It waits 2 seconds on the lock, encodes, does its own bounds check and `std::copy` into the image, and stores the serial and step on its run object. So the rules live twice and already disagree. The fix is to move the sequence into a shared core object, which I'll call `ProductionSequence`, and have both front ends drive it. That object holds the `RunRecord` and the current step and starts the clock. Its `TakeSerial` takes a plan (state path, start, step, format, address), a placement (bytes, range start, part size) and hooks (which lock wait, a stop poll, an on-wait callback). Its `Program` runs the caller's steps and commits the serial only when they report success, then says how it settled. Its `Close` writes the log line. Lock waits become a named choice per caller through `LockWaitTime(LockWait::kTool)`, and `SerialStateRequest`'s default wait drops to 0, so no caller gets a long wait by accident.

I could have kept the state handling here and only shared encode and place helpers. That leaves the commit-after-verify ordering and the log-on-every-exit rule duplicated, and those are exactly the parts that matter most. So the ordering moves into the shared object. What this file keeps is what is its own: the erase/blank/write/verify steps, the messages, and mapping errors to exit codes.

Several edge cases need care. The interrupted case used to be checked only after the second, waiting open. Now the on-wait hook sets `waited`, and `waited && g_interrupted` still yields `kInterrupted` rather than a usage error. The busy advice must still quote the wait in seconds, now derived from `LockWaitTime`. A failed commit after a verified part must keep its message: count the part as failed, the number will be given again. On `kCommitted` I report the used serial and `NextSerial()`. "programmed …" should only be said when the result is `kOk`. The place check still has to happen before the state is touched, now inside the sequence. In `--loop`, each part gets a fresh sequence built from a base `RunRecord` and its own time, so the loop takes a `RunRecord` instead of a `Run`.

Other code has to move with it. `LoggedRun` and `Logged` shrink to calling `Close`, which probably now owns the passed flag, the failed step and the duration. `Compared` writes through `Record()`. `ProgramSteps` and `PartSteps` no longer pass a `SerialState*` around. The window's `Prepare` and `PlaceSerial` switch to building the sequence from its record and log. The part-presence polling is shared the same way, since the tool and the window also each had their own. The `kStateWait` constant goes away.

Tests should pin down a few things. A taken serial lands at the given address, and a placement that does not fit is refused before the state file changes. The series advances only when the program callback reports success, and not on a failed verify or a thrown step. A log line is written with the right failed step on each exit. The lock wait differs per caller. The presence table should run both the tool poll and the window poll, including a programmer that stops answering.